The 512×384 frame size is written out as literal numbers in many places: picture loading, the loading bar's row stride, window and texture setup, the engine, and screenshots. If these ever disagree, the result is bad strides or wrong sizes. The frame dimensions should come from one shared definition that every part of the program uses. Include lists should also be tidied into a consistent order.

In this file, LoadFramePicture asks LoadSizedPicture for a 512 by 384 picture. LoadingBarStep copies each row of a loading-bar block with a stride of 512, which assumes both the frame and the loadingBar image are exactly that wide. The screenshot code already holds kShotWidth/kShotHeight at 512/384 with a static_assert against kFrameWidth and kFrameHeight. So the shared constants already exist in the base frame header, and the literals here just repeat them. I will include that header and use kFrameWidth and kFrameHeight for both the load size and the row stride. That keeps the picture size and the pointer arithmetic tied to one value. Keeping local constants with asserts, as the screenshot code does now, would just mean more duplication.

The same replacement is needed in the show runner's InitVideo, SetResolution and engine construction, in the SDL texture size, in the window config defaults, and in the screenshot constants, where the assert becomes unnecessary. The kLoadingBarX offsets and block sizes stay as they are. They still need to fit inside kFrameWidth. While I'm editing, I'll sort the includes alphabetically. Behaviour should be unchanged, so the existing tests on loading, frames and screenshots should still pass. A check that a loaded frame picture has kFrameWidth times kFrameHeight pixels would pin the invariant down.